The window tests tell whether the field map shows the chosen plots by listing the files copied into the temp staging folder. The map is now drawn straight from the farm folders and nothing is staged. The tests need to check which shapefiles the map actually draws, in drawing order.

Today the fixture gives tests a listing of the temp folder, and a test compares it with staged names such as "000001 u.SHP". Since the map now reads the farm folders directly and the staging folder stays empty, that check no longer says anything about what is shown. It also cannot notice a damaged plot that gets skipped. What the tests really care about is what the map control holds: its document's views and each view's tables.

So I'm adding a helper that finds the MapControl child of the window. A second helper walks its document's views in order, collecting each table's file name without the folder, so drawing order is kept. That needs the MapControl header. I'll keep the temp listing so tests can assert it is empty. Tests should check that the expected name, like "u.SHP", is drawn. Since a file found by folded name keeps its case on disk, a name check may need to ignore case.